There are two tag types for one thing. The chip that delivery cards and orders use is a thin wrapper around a separate "Mac" tag class that does all the sizing and drawing. Call sites have to pick between the two names, and painting delegates such as the VPN connection list reach past the wrapper to the other class for the compact look. This goes along with the move away from the old Mac-prefixed style names. I want a single tag type under the plain name that offers both the regular and the compact look, so every caller uses one class.

Right now `Tag` derives from `MacTag` and fixes `Look::Compact`. It passes compact versions of `font()` and `sizeFor()` through to `MacTag`, and adds a `paint` that takes a top-left point and returns the drawn rectangle. It also exposes `kPadH`, `kPadV` and `kFillOpacity` (6, 2, 0.15). The real work sits in `MacTag`: the `Look` enum, the font per look, the size calculation and the painting. So the layering is backwards. The general class carries the vendor-flavoured name, and the plainly named class is the special case.

I'll make `Tag` the general widget itself, a `QWidget` with a `Look { Regular, Compact }` enum. It gets two constructors, one with and one without an explicit look. It keeps text and colour setters and a read-only look. `sizeHint()` also serves as `minimumSizeHint()`, so a layout never shrinks the tag and cuts its text. The static `tagFont`, `sizeFor` and `paint` default to `Look::Regular`, and `paint` draws into a given rect as `MacTag::paint` did. I could keep `MacTag` and only rename the wrapper, but that leaves two classes for one widget. The header comment records both looks: Regular is 10.5 pt medium, padded 5 × 1.5 px with a 14 % fill; Compact is the caption-2 font, padded 6 × 2 px with a 15 % fill. The compact list chips move to a `CompactTag`.

The signature changes ripple outward. Any caller of the old `Tag::font()`, or of the top-left `Tag::paint` that returned a rect, or of the `kPad*`/`kFillOpacity` constants, breaks and has to move to `CompactTag` or to the rect-based static. Every `MacTag` include and use becomes `Tag`, along with the `MFStyle` to `FormStyle` rename in those files. The VPN delegate is one example, and it now passes `Tag::Look::Compact` explicitly. I still need to check which look the two-argument constructor should produce, because former `Tag(text, color)` callers expect the compact chip.

Tests should pin down several things. `sizeFor` should give the same result as `sizeHint` for each look. The minimum size hint should equal the size hint. Text and colour setters should update the size and trigger a repaint. An empty text should still give a non-zero chip; the old comment promised 12 × 4 px for the compact one. Painting compact tags in the delegates should produce the same geometry as before.